The free and shrouded (bandage) stage calculations each carry the same hand-written steps to prepare a pair's shared speed fits and to choose between the planned-window and plain stall separation for each blade. The copies can drift apart. The two stages should share one definition of this behaviour, with results unchanged in both the planned and straightforward modes.

Today both CalcFreeStageWith and CalcBandagStageWith build a prepare lambda that, for dynamic series, calls speed.plan, then speed.fit, and then speed.windowFits when planned, the method is kMethodPolynomial and n > 2. Each blade job then repeats the same condition to decide which SeparateStall overload to call. The only difference is that the free stage guards the separation with dynamic. Each stage also keeps a local polynomial flag only for this. Two copies of one rule risk drifting apart, for example if one side changes the size threshold and the other does not.

I'll move the preparation into TPairSpeed as prepare(method, planned), since it only touches the speed's own caches. The per-blade choice becomes a free SeparateBladeStall helper next to ForEachBlade. That helper checks F.size() > 2 on speed.series(), where the old code checked n. I'll assume those lengths match and confirm this. The dynamic guards stay at the call sites. A test should confirm that stresses, resonance curves, stall oscillations and the interval counts match across Straightforward on and off, including pairs with two or fewer speed points.